Typing a value into a knob's value box, or a host converting text to a value, often gives the wrong result today. "2 kHz" on cutoff, "1.2 s" on a release time, or a bare "50" on a percent control does not land where the user means it to. Text that cannot be read, such as "abc", "nan" or an absurdly long number, can move the parameter anyway.

Every parameter should read back exactly the text it displays. It should accept the natural forms of its unit, in any case, with any spacing and with a decimal comma. Values beyond the range should go to the nearest end. Text that cannot be read should leave the value where it is.

Right now the parameter ids live in a flat `engineParameterIds` string array indexed by the engine's enumerators. The choice labels live in separate `juce::StringArray`s. The numbers behind those labels (beat lengths, ratios, bar counts) are kept somewhere else again, so a label and its value can drift apart without anything noticing. One layout test checks that a handful of enumerators land on the right id strings. Nothing checks how text typed by a user or sent by a host turns into a value. The framework's default conversion probably just takes a leading number. That reads "2 kHz" as 2 Hz and "1.2 s" as 1.2 ms, and garbage likely becomes zero instead of being rejected.

The parameter work is moving to a single table. Each row carries its id, range and value-text kind. Each choice list is a set of label/value entries, and the StringArrays are built from those entries. The natural next step is a reader per value-text kind that inverts the matching text writer. A row-level reader then dispatches on the kind and handles integers, choice labels and on/off. That function returns nothing when the text can't be read, and a finite, clamped value when it can. I would rather hook this into each parameter's text-to-value conversion than patch individual editor boxes, because hosts call the same path.

The tests need rewriting around the table. The enumerator test should index `parameterTable[...].id` and should also cover the LFO rows, including one reached through `lfoParamIndex`. For choices, I don't want to hard-code the values a second time. Instead, the test should derive each value from its label: "3/16" is 0.75 quarter notes, a trailing "T" means two-thirds, "4 bars" is 16 quarter notes, and a ratio or bar-count label is its leading number. It should also check that out-of-range indices into the mutate-bars list clamp to its ends.

The round-trip test runs over every parameter at several normalised points and at its default. The text shown must read back to the same text. The value must fall within half the last displayed digit, so the tolerance depends on the text kind and, for time and frequency, on magnitude. Switches, integers and lists must come back exact.

Edge cases worth pinning down, per unit:
- Percent takes "50", "50%", "12,5 %" and the Unicode minus.
- Frequency takes "2k", "2KHZ" and "1,5 khz".
- Time takes "1.2 s", "1,2s", "120 MS" and "2 sec".
- Decibels take "- 6" and "+3db".
- Delay tone takes "LP 50 %", "hp 30" and "Flat"; oscillator mix takes "A 75 / B 25" and "b 40".
- Integers round, so "7.6" becomes 8, and list entries match on their label or number.

Huge finite numbers clamp to the range end, but something like "1e999" or ten thousand nines should be rejected rather than becoming infinity. The same goes for "nan", "inf", full-width digits, a stray euro sign, "1.2.3", "2 MHz", "LP -20", an unknown list label and a ratio that is not in the list. Parsing should probably avoid the C locale, so a comma-decimal locale can't change the result.

For unreadable text, the test sets the parameter to 0.3 and checks that `getValueForText` returns the current normalised value unchanged. It also checks that the row reader reports nothing for that text. Outside this test file, the editor has to address controls by `ParamIndex` instead of id strings, and the header has to declare the readers.